Reading order still goes wrong on common screens. Chat bubbles that alternate from left and right are read as two columns. Log rows, which the detector splits into fields at runs of spaces, are read as columns of fields. A toolbar or status bar that spans a sidebar and a panel gets folded into the first or last column. Separately, one line that the detector cuts into close pieces on the same baseline is recognised piece by piece. Each of these should read the way a person reads the screen, top to bottom and row by row.

Today `readingOrder` passes every box to `Ordering::order`. That function splits a group at a vertical gutter whenever `columnGutter` finds a clear gap that `areColumns` accepts. `areColumns` counts a gap as a column break when under `kRowShare` of either side's boxes stand in a row with a box on the other side, or when both sides look like running text. A chat fails the first test. Its bubbles never share a row, so the two sides count as columns even though nothing ever stands beside anything else. I will add a check that comes before everything else, `standSideBySide`: more than `kBesideShare` of the smaller side's boxes must overlap vertically with some box on the other side. Pieces that only take turns down the page are then read top to bottom.

Logs fail the running-text test. Timestamps and messages are long and numerous, so both sides look like prose. The difference is that a line of prose is one box, while a log side holds several fields on each row. So `runningText` will refuse any side where more than `kSharedRowShare` of its boxes share a row with another box on the same side. That reuses `pairedShare` with a side compared against itself, which means the lambda now has to skip `b == a`; otherwise every box would pair with itself. Sparse fields also skew the row share, for example a count beside only some folders. Only the boxes that actually face the gap should count. I will factor the gap scan into `clearGaps`, returning `Gap` structs, and add `facing`, which keeps only the boxes beyond a side's own last clear gap towards the other side.

A bar across the top or bottom is a page-level matter, so I will handle it in a new `orderPage` rather than inside `order`. `orderPage` needs at least three bands from `bandsOf` and a page gutter from `columnGutter`. A first or last band then counts as a bar when three things hold. It has pieces on both sides of the page gutter. It has no gutter of its own. One of its boxes reaches across a clear gap of the inner bands that is at least `kBarGutter` median heights wide. Such a band is read on its own, before or after the body. Requiring the wide gutter protects the first lines of real columns, which stay inside their columns.

Joining pieces of a line cannot happen in ordering alone, because recognition runs per box. So I will add a public `joinedPiecesOfLines`, declared in the header, and have the recognition handler call it on `detection.lines` before anything else. It sweeps the boxes from left to right. Each box merges into an earlier joinable box that stands in one row with it (the row test moves out to the free function `standInOneRow`, which `inOneRow` now wraps) and lies within `kJoinGap` of the smaller height. The merged box is the axis-aligned box around both, with the lower score. Boxes that slope by more than `kLevelSlope` keep their own geometry. So do pieces shorter than `kShortestJoined` times their height, since checkboxes, icons and bullets have to stay apart from their labels.

Joining depends on boxes being level. A lone letter's `minAreaRect` can come out at any angle, so the detector should keep the upright bounding rectangle for blobs shorter than `kSlantedLength` times their height. Otherwise a single digit could block a join or read as slanted.

The tests should pin down each case. Chat bubbles with their times read in order, with the bottom row "Type Send" read across. Log rows come out as whole rows. A toolbar and a status bar surround a sidebar, a canvas and a property panel, which are read column by column. A separate test on `joinedPiecesOfLines` covers the rest: two pieces 10 apart merge, a piece 50 away stays alone, a checkbox stays apart from its label, and a slanted box is not merged with its neighbour.